Running `balvix --backup` from the command line writes the copy but leaves no trace in the audit journal. A backup made from the window does leave a record. Backups made from scripts or the scheduler should appear in the audit journal too, marked as made by the command. If the journal can't be written, the command should still report that the copy itself succeeded.

Today `backupCommand` lives in the main program file. It calls `storage::backupDatabaseFile`, prints an error to stderr on `DbError`, and otherwise prints where the copy went. It never opens the database, so no `kBackup` event is appended. The other console commands, such as `rebuildTotalsCommand`, already sit alongside `printError` and the session and audit helpers, so I'm moving the backup command there and having `main` call `balvix::app::backupCommand`.

The record goes in only after the copy is written, in the same order the window uses, so the record describes the state that the copy holds. I'm keeping the two steps in separate try blocks. If the copy fails, nothing is recorded and the command returns 1. If the copy succeeds but opening the session or appending fails, I print a warning saying the copy exists but the journal entry is missing, and still return 0, because the backup did happen. The file path goes in as native separators, and the text marks the record as made by the command. A test should check that exactly one backup record appears after a successful run, and none after a failed copy.